The image-file read test depends on another program truncating the open image to two bytes and then resizing it back, which cannot be counted on wherever the open handle blocks such changes, notably on Windows. It should still prove that a changed image is read again and that deleting its name leaves the open file readable.

Today the test in ReadBlockGivesEachBlockAnew overwrites the image with just "\x01\xBB". It then expects block 1 to fail as too short, grows the file back with fs::resize_file, and checks block 0. After DeleteImageFile it checks block 0 again. All of this assumes that shrinking and resizing a file we still hold open is allowed and does no harm. That probably breaks on Windows, and the short-read check mostly tests how the platform handles truncation, not our reader. I will instead rewrite the whole image at kImageSize, filled with '\x0B'. Reading block 1 then shows the new bytes are read fresh rather than reused from the earlier reads of that block. After the delete I read block 1 again to show the name is gone while the open file still reads. I still need to check whether a too-short image is covered somewhere else once this case goes.

Other files need the same treatment. The device test that changes the image during a transfer should write through WriteImageBytes on a TImageFile::Open handle, not through a second stream, and it should be skipped on Windows, where our handle keeps other writers out. That leaves testing::WriteBytesAt unused, so it can go. The separate CLI test for a lock symlink can become one row in the exit-code table, and that test must still check that the link's target keeps its contents.